There is no way to drive the simulated device library from outside the running app. A developer or tester wants to send it commands from a command-line tool (lumora-devicectl) over a per-user control socket while the app runs. That makes it possible to test device flows without real hardware.

Today DeviceListManager creates the DeviceHandler, wires its AI-key signal to aiDeviceData, starts the discovery thread, and exposes the model and handler. Nothing listens for external commands, so the simulated devices can only be driven from inside the process. The manager is the integration's entry point and already owns the device lifecycle. That makes it the natural owner of a control server that accepts commands on a per-user socket. I will put a server object next to the handler rather than inside DeviceHandler, because the handler lives on its own thread and I want socket handling on the manager's thread.

The server is parented to the manager, so Qt cleans it up. I forward-declare DeviceControlServer in the header, add a control member set to nullptr by default, and add a controlServer() accessor so callers and tests can reach it. The socket name comes from a shared helper, probably also used by the CLI. A failed listen should only skip the log line, not stop startup. A test should check that controlServer() is non-null after construction and that the server listens on the expected name.